After a stalled job is killed, its thread keeps running until its next cancel point, yet the scheduler immediately starts the next queued job. The two runs can then touch the same repository, staging folders and database files. No job should start while a killed run is still alive, and the log should say why.

Today timerSecTimer pops the next job off FJobQueue as soon as FJobRunning is empty and no quit is requested. KillCurrentJobIfStalled only asks the thread to stop, so the old thread lives on in FKilledRuns until it reaches a cancel point. In that window the next run can start beside it on the same folders and files. CheckKilledThreads already walks FKilledRuns, and hasLiveKilledRuns exists. But the timer check must also log once per killed run, which a const yes/no query can't do. So I want a helper that treats a run as live while its weak thread pointer has not expired, and that sets a per-run waitLogged flag so the message "No job starts until the killed run of job … has ended." appears once rather than every second.

The queue stays intact while waiting; the job is simply not popped. A test should kill a stalled job with another job queued, hold the killed thread alive, and check two things: the next job does not start while that thread lives, and it starts after the thread ends. It should also check that the wait message is logged exactly once per killed run, even when several killed runs are alive together. The publish changes in the job threads probably go with this, so a killed thread's late updates reach the form through one path. I still need to look at how Publish behaves once the job is killed.